Each function record currently stores its name twice: once as an interned id and once as a string view into the shared name table. That makes every record larger than it needs to be, and every place that builds a record has to fill both fields and keep them in agreement. Records should keep only the id, and the name should still be easy to look up.

FuncRecord has both `nameid` and a `name` view, and the view always equals `names[nameid]`. AddRecord sets both. The pointer-join code sets both on the probe records it passes to ResolveCall and on the edges it copies. Readers such as the dot writer and the code index read `.name` directly. Keeping two copies is where they can drift apart, and the view adds its bytes to every record. I will drop the field and add a `name_of(const FuncRecord&)` accessor on Records that indexes `names` by `nameid`.

Once the field is gone, every reader has to switch to the accessor or to an explicit lookup. Inside AddRecord I test for "main" with `r.names[id]` directly, because that is the id just interned and the record isn't needed for it. Probe records only need `nameid` and `file`. One point needs care: `name_of` assumes `nameid` is a valid index. In NotePassed the id comes from `name_id`, which can return a negative value, so that path probably still needs a look. A test should check that main detection and the dot labels come out unchanged.